The main window has no way to review the deterioration (劣化度) assessment. A 劣化度確認 button should open a modal deterioration view, and the plan should repaint when it closes. The overview commit also splits its work between the window and a shared routine, so what the main window shows after an OK cannot be checked apart from the form. It should come from one place.

Today OverviewCommitted in the window's source calls CommitOverviewSettings and then builds the window state by hand. It sets the four diagnosis labels, fills the plan label colours from juuryouKubunColor, calls ShowPlanPanel, toggles Rkiso and Ryukashiyou and invalidates the sheet. ShowPlanPanel keeps its own table of plan names and works out Panel2's colour and texts itself. I am moving those decisions into model-side functions. PlanPanelOf(plan, kubun) returns a PlanPanel. CommitOverview returns an OverviewWindowPart holding the labels, plan colours, panel and enable flags. The window then only applies these values, and a test can pin them down without a form.

In the header I add an ApplyPlanPanel(const PlanPanel&) member, so ShowPlanPanel keeps its 0..PLAN_COUNT-1 bounds check and then delegates. For the new button I add BrekkadoClick, connected to Brekkado, and a TDrekkadoDlg* member. I forward-declare the dialog class rather than include it, and it starts null, which probably means the dialog is created on first use. Because PlanPanel comes from JuuryouKubun.h, the header now includes it. Tests should check each PlanPanelOf name and colour, a plan outside 0..2 giving no name, and the forced labels in CommitOverview's result.